The mail store can't back the IMAP features that clients rely on for efficient sync. Each folder already counts its changes, but individual messages don't record when they last changed. So we can't report per-message mod-sequences or honour a conditional flag store ("unless changed since"). There is also no per-folder record of which messages a reader has already seen as new, so \Recent can't go to one session only. And fetches have to read whole items one at a time, even when a client asks for many messages at once or for only part of a large body.

Today a folder's row in folder_numbers holds validity, next and changes, and NumberItem bumps next and changes together when a new item is numbered. NumberedItem, though, carries only number and received. NoteChange bumps the folder's count on each save but returns nothing, so the store can't say at which count an item last changed. Write finds an existing item by key alone and overwrites it unconditionally, with no way to refuse a save because someone else changed the item in between.

The plan is to give each numbered item a changed value: the folder's changes count as the item's making or last save left it. NumberItem already has the count at hand, so its statement can return changes alongside next - 1 and store it in item_numbers. It then hands back both numbers as a small ItemNumber pair, and InsertItem passes that pair up (zeros for a folder). NoteChange returns the new count via RETURNING, so an in-place save can write it back onto the item. PendingSave gains changedAt to carry the result out to the caller. The IMAP side can then report HIGHESTMODSEQ and per-message modseq as count + 1, since RFC 7162 has no mod-sequence 0.

For conditional stores, PendingSave gets an optional unchangedSince. The check belongs inside Write's transaction, reading the item's changed together with its id in one query (a LEFT JOIN onto item_numbers). That way no other save can slip between the look and the write. Checking earlier in the backend would leave that gap. If the item is newer, the save throws DB_E_CONCURRENCYVIOLATION and stores nothing. An item with no number row passes the check. NoteChange returns nothing for a folder that never held an item (no row to update), and the caller has to tolerate that. A replacing save goes through InsertItem again, so its changedAt comes from the fresh number.

For \Recent, the folder row gains a claimed mark. FirstUnclaimed reads max(claimed, 1), or 1 when the folder has no row, since numbers begin at 1. ClaimNew reads first and returns upTo without writing when nothing is new, because most looks find nothing and a write costs a sync. When there is something to claim, it reads again inside the write, since another reader may have claimed meanwhile. Items stored before claims were tracked must count as claimed, probably by how the column is added to existing rows; that still needs a look in the schema code.

For fetch, I'll add PropertiesOfNumbers, which reads named properties for a list of numbers in one query. It answers in the order asked and gives nothing for numbers whose item has gone. The caller bounds the batch. TextRange returns a slice of a text property from offset for up to count octets, without pulling the whole value out of the database. It returns empty past the end or when the text is absent, and nothing when the item is gone. Both still need their SQL written and callers in the IMAP backend.

Tests should pin down these behaviours:
- A save with unchangedSince below the item's changed fails and leaves the properties untouched.
- Equal or higher succeeds, and changedAt equals the folder's new count.
- A new item's changed equals the folder count right after it.
- Two ClaimNew calls over the same range: the first gets the first unclaimed number, the second gets upTo.
- PropertiesOfNumbers keeps the asked order, including gaps.
- TextRange slices at the end and past it as described.